The command-line report gives no access to the rankings that the analysis pass now counts. A user checking results from the shell needs a way to print the ranking tables, limited to the top N rows with `--top`. JSON output should carry the rankings too, so the CLI shows everything the window does.

The ReportView in the CLI implements the ResultView callbacks. It collects boxes, panes, progress and the tally counts, and it prints them as text, summary or JSON. The analysis side now builds a Rankings object during countLines and hands it over through a rankingsReady callback. ReportView needs to override that callback. Otherwise it probably falls back to a default and the rankings are lost. I keep the shared_ptr<const Rankings> as a member and do not copy the tables out. That avoids copying, and the data stays immutable once it is delivered.

I also need a writer that prints the tables with at most `top` rows each, where 0 means all rows. runReport will call it for --rankings, with a default of 20. writeJson should also include a rankings section. When --no-rankings is passed, rankings_ probably stays null, so every writer must handle a missing pointer. Tests should cover three things. First, --top truncates each table and 0 prints every row. Second, JSON contains the rankings. Third, with rankings turned off, nothing crashes and the section is empty or absent.